The latency probe reports handshake time only in whole milliseconds, so fast connections on a local or nearby network show up as 0 or a coarse value. We need finer, sub-millisecond latency carried through the engine state. The screen should still show whole milliseconds.

Right now LatencyProbe::measure starts a QElapsedTimer, awaits connectToHost with the timeout, and reads stopwatch.elapsed(). That value is whole milliseconds, and it is wrapped in std::chrono::milliseconds. Everything below a millisecond is truncated before it reaches the engine state, so a quick handshake reads as 0 ms. I'll read nsecsElapsed() instead and duration_cast the nanoseconds down to std::chrono::microseconds as the return type. That gives useful precision without exposing noisy nanoseconds. The failure path and its logging stay as they are and still return nullopt.

Changing the return type ripples outward. The virtual declaration and its doc comment need updating, and the doc should say the display drops the remainder to whole milliseconds. Test fakes like FixedProbe must override the new signature. The QML accessor becomes qmlLatencyUs, so the QML side probably needs a look to divide by 1000 and floor. A test should return a non-round value such as 7300 µs and check that the state's latency keeps it exactly.